The decoder delay of 529 samples is defined twice. PositionMap::gaplessSamples has its own copy, and the code that writes the output's gapless gaps has another. That writer also works out where the gapless audio begins on its own instead of using the source's gapless range. The two can drift apart and make cut files skip or keep the wrong samples. There should be one shared definition and one calculation.

Right now gaplessSamples keeps a local constexpr decoderDelay of 529. It starts the range at the LAME delay plus that value and ends it where the padding, offset by the same value, leaves off. The gap-writing code has a separate file-level decoderDelay, and outputGaps rebuilds the start by itself as own.delay plus decoderDelay when an extension exists. I'll move the constant into the mp3 namespace beside searchReach, with the same comment (528 for the synthesis filters, plus 1). Both places will then use mp3::decoderDelay, and outputGaps will take source.gaplessSamples().begin as its lower bound.

The lead is 0 without an extension, and gaplessSamples returns begin 0 in that case, so that still lines up. One difference: gaplessSamples caps begin at all samples, and the old lead had no cap. That probably matters only when the delay runs past the stream's length. Tests should fix begin and end for a known delay and padding, a padding shorter than 529, and the gaps written for a cut that starts inside the encoder delay.